Window1 builds its controls by name from the page designs, but the code only learns that a control it relies on is missing when some handler first reaches for it. That can be long after startup, with a vague failure far from the cause. Such a gap is a build fault, so the window should stop while it is being created and name every missing control at once. The per-window setup also repeats the same singleton accessors and the same long handler-table ritual in each window, and that should be trimmed to declarations only.

Today Window1::CreateControls merges the four page designs with mergeByPlace, calls createControls against handlerTable(), keeps the returned wiring faults, and logs each one with qWarning. Nothing checks the other direction: whether every control the class's own code depends on actually came out of the designs. Handlers look controls up when they run, so a control that was dropped or renamed in a design goes unnoticed until a user reaches the path that needs it. Then the failure is a null lookup inside some handler, and it names nothing.

I want that check done once, right after createControls. The window's control references, probably gathered in the m_ui member, get resolved against the freshly built window through a collector that records each name it fails to find. If the collected misses are non-empty, I call qFatal with "Window1: controls missing from the designs: " followed by the names joined with ", ". Treating this as fatal and not as one more warning is deliberate. A missing wiring for a handler degrades one event, but a missing control the code dereferences is a broken build, and carrying on would only move the crash somewhere less readable. The check runs before the wiring faults are printed, so a fatal build error is not hidden behind a list of warnings. Wiring faults themselves stay warnings.

An alternative the code suggests is to null-check at every find call in the handlers. That scatters the same defensive test across dozens of handlers and still reports one name at a time. Resolving everything once also means later code can hold direct references, not repeat string lookups. The empty case must simply fall through to the existing warning loop and prepareForDesktop, so a complete design changes nothing at runtime.

The handler table is the second cleanup. Every window fills a HandlerTable inside an immediately invoked lambda, and Window1, FinestraImpostaFuso and FinestraProxy define a local VANTOR_HANDLER macro for it and undefine the macro again. I am replacing that with a brace-initialised static table whose entries use a shared two-argument VANTOR_HANDLER(Class, handler), which probably lives with HandlerTable in platform/handler_table.h and still needs a look there. The entries and their order stay as they are. Only the spelling changes, and I have to check carefully that none of the roughly ninety names is lost. Dialog1, AboutWindow, FinestraProxy and FinestraImpostaFuso get the same treatment.

The instance() and existing() bodies in each window are identical forwards to instanceOf and existingInstance, so I am dropping them from Window1 and the other windows. FinestraImpostaFuso still calls Window1::existing(), so that accessor has to remain reachable from a shared place, and I need to confirm that. Dialog1 stops calling Window1::instance() and asks the app to open the main window. The include for control_creation.h moves from the mainwindow directory to platform/control_creation.h, and every includer, including the dialogs, has to follow.

For tests, I want a case where a design omits a control that Window1 references. Window creation should abort, and the message should list that name, and every other missing name, joined by commas. A second case uses the full designs: it must produce no misses and must keep the wiring-fault warnings as before. A check that every handler name in the new table still resolves would also catch a name slipping during the rewrite.